When hardware control is on, every knob message from the instrument is written to the current preset as it arrives. A flood of messages therefore means a flood of writes and change notifications. Moving two knobs together splits into many undo steps instead of one. The undo history also grows without limit over a long session. What is wanted: each parameter is written at most once per turn of the event loop, with its latest value. One continuous gesture, until the knobs rest for half a second, is one undo step whichever knobs it touched. The undo history is bounded.

Today midiEngineDidReceiveSysex checks the message type, size and index. It sets the preset's undo coalescing key to the knob index, calls setByte with the value, and clears the key. Every incoming message is a full write with its own presetChanged. Coalescing only joins consecutive steps with the same key, so a single knob turned fast becomes one step. When two knobs move at once the key alternates, merging breaks, and each switch starts a new step. Nothing caps the QUndoStack either, so a long session or a flood from the instrument keeps every step.

My plan is to stop writing in the handler. It will record the latest value per index in a pending array and schedule a single queued call, unless one is already scheduled. That call swaps the pending values out and writes each touched index once, under one coalescing key per gesture. A gesture is decided by time: if more than the rest interval has passed since the last applied batch, the gesture counter advances. For tests the time source has to be injectable, so the controller gets a clock that defaults to an elapsed timer, and the test can replace it. Using a key derived from a gesture counter, and not from the knob index, is what lets different knobs share a step. I keep it in its own range, offset from a base and masked, so it probably won't collide with other keys. That still needs a look.

This shifts a burden onto mergeWith. It currently keeps only the first command's inverses, on the assumption that the first step already restores everything. That holds only when every merged step touches the same byte. With a gesture key a later step can change a byte the first step never touched, so the merge must append the later command's inverses. They are replayed newest first, so the original values come back last. I'll also set an undo limit on the stack when it is created, exposed as a constant on the document.

A few edge cases. If there is no current preset when the queued call runs, the pending moves are simply dropped, and the array is already reset. An out-of-range index is still rejected before anything is stored. The redraw now happens once per batch.

The test should move into its own case with a controllable clock. It has to show several things. A thousand alternating moves of knobs 7 and 8 at 300 ms join the earlier move of knob 5 in one step. A move at 1000 starts a second step, and one at 1100 joins it. After each batch, the written values are the latest ones, and there are at most two writes. Undoing twice restores first the end of the flood and then the original patch bytes. Finally, more than the limit of separate gestures leaves exactly the limit of steps.